People who want to try the application have nowhere safe to do it. They either work in their real ledger or set up folders by hand. The two-year demo household ledger can only be produced by the ledger generator tool, so the application cannot show it. What is wanted is a way to start the application on a ready-made household ledger dated to today, kept apart from the user's own folders and gone when they quit. The generator tool must keep producing the same demo ledger it does now.

Right now this file holds a private `DemoGenerator` class next to the stress-test generator. It builds its own `Inserter`s for N, S, Zidourireki_T, Idourireki_T and Ktanaorosi_T. `writeMasters` fills the Hokan_T, Kubun_T, Nyuukin_T and Syukkin_T masters from static tables. `writeHistory` opens each place with a stocktake on the day before the first day, then walks every day of the two years ending at `lastDay`. `writeBalances` stores the final balances in Hokan_T. `generateDemo` rejects an invalid date with "invalid date" and runs all of this inside `makeLedger`, which fills the ledger in one transaction and removes a half-made one.

The application's start-up now needs the same household. It has to lay out a temporary folder with a demo ledger dated to the current date, and the user's own folders should not be touched. The demo logic sits inside the generator's implementation file, tied to its `Inserter`, `Rng` and `makeLedger` helpers. The application should not link against a test-data tool just for this.

So I am moving the household into a module of its own that both sides can call. The application will use a function that lays out a whole folder. The generator will use one that creates only the ledger file. I could instead make `DemoGenerator` public here, but then the application would depend on the generator and its `Summary` type, which exists for the tool's reporting. With the move, `generateDemo` becomes a thin wrapper. It calls `DemoLedger::create` and maps the returned counts onto `Summary`: income to N, expense to S, debits to Z, transfers to I, stocktakes to K. That order has to match the order the old `summary()` used. The header comment shrinks to a pointer, and the full description belongs with the new module.

Edge cases carry over. The new `create` has to reject an invalid `lastDay` and fill `errorText` itself, because the wrapper no longer checks. It also has to write everything in one transaction and delete a partial file on failure, as `makeLedger` did. I still need to confirm the new module does both. `makeLedger`, `Inserter` and `Rng` stay here because the stress generator still uses them. The same seed and `lastDay` must still give the same file, and nothing may be dated after `lastDay`.

While the household moves, some item names get shorter and plainer. The expense 交通費 becomes 電車・バス, and the automatic debits become 電気 and ガス. The generator's tests compare these names literally, so they have to change with them. Other code or fixtures that mention 電気代 or ガス代 probably also need a check.

The tests should pin down several things. The master rows should come in order, with the non-automatic expenses as 食料品, 外食, 日用品, 電車・バス and 娯楽, and the automatic ones as 電気 and ガス. Every category and place an item refers to must exist. There should be 24 salaries in 24 distinct months, and 4 bonuses. Each automatic debit should appear 24 times in Zidourireki_T, and those rows should mirror the S rows whose memo is 自動引落処理. The `Summary` counts should equal the row counts of their tables. If possible, a run of the application's demo start should leave no folder behind after quitting.